We have no way to tell how much of each audio block an insert plug-in takes. When a track starts to crackle, the user cannot see which insert is eating the time. The mixer should be able to show, for each insert, its average and worst processing cost as a fraction of the block's duration, refreshed over short stretches. A sandboxed insert should count its helper round trip.

At present runInsertRt hands the insert's block to entry.dryPath->run along with the process lambda. The lambda turns a block with NaN or infinity into a dry one and raises gaveNonFinite on the InsertHealth. Nothing records time. I can time the whole run on the audio thread by taking steady_clock::now() just before the process lambda and the dry-path run, and handing that start to a small noteLoadRt helper afterwards. Timing around the whole dry path keeps the delay work in the number, and it means a sandboxed insert's cost is the round trip as the audio thread sees it, which is what the user feels. The early return higher up, which runs only the dry path, stays untimed.

The load is seconds over frames / sampleRate. sampleRate is clamped to at least 1 so it never divides by zero. The load goes into relaxed atomics on InsertHealth: a sum, a peak raised with a compare_exchange_weak loop, and a block count. There are no locks on the audio thread. If entry.health is null I skip it. The main thread takes the stretch under slotsMutex by exchanging each value with zero. The three exchanges are not one atomic step, so a block can straddle two stretches, which doesn't matter for a display refreshed about once a second. The test should check that five blocks on one track give five counted blocks, a mean above zero and a peak at least the mean. It should also check that a second take returns zero, that an insert that never ran returns zero, and that a missing index returns zero.